Two entries in the nine-piece table of `NinePieces` (the middle-centre and bottom-centre pieces) run past the line width the rest of the code is formatted to. They should be wrapped to match, so the file stays consistent and passes formatting. This is a layout-only tidy: the pieces, their rectangles and their stretch/copy kinds must not change.

`NinePieces` returns a nine-entry array. Each entry pairs a source piece with a destination `QRect` worked out from `W`, `H` and the skin metrics, plus a kind, either `K::Stretch` or `K::Copy`. The `middleCentre` entry already breaks its rectangle onto a second line, but `K::Stretch` still trails on that line and makes it too long. The `bottomCentre` entry sits wholly on one overlong line. Everything else in the table fits. I plan to move the trailing `K::Stretch` of each of these two entries onto its own line, indented like the other continued lines in the braced list, which is what the formatter would produce.

I could shorten the lines by pulling the centre widths and heights (such as `W - m.CetLeft - m.CetRight`) into named locals. That changes the code's shape for a purely cosmetic reason and makes these two entries look different from their neighbours, so I'll only rewrap. Behaviour is unchanged. The test is that baked skins and window mock-ups render pixel-for-pixel the same as before, and that the formatting check passes on this file.